The system tray icon's menu offers only the dock items: new card, sheets, overdue and due-soon. The program's main menus and commands cannot be reached from it. On desktops where the tray is the main way in, users should find the full main menu there. The tray icon should also show the due count as a badge.

Today TDockBadge creates the tray icon from the plain window icon. Each time the tray's context menu is about to show, it rebuilds that menu from applicationDockMenu. The count only reaches the tooltip. I want the tray menu to end with the main menus and commands. The tray does not own these; the main window does, so the badge keeps a list of them set from outside. It stores them as QPointer lists, so a menu or action deleted later is skipped rather than dereferenced. In the aboutToShow rebuild I add them after a separator, menus first, then another separator and the actions. I also expose the tray menu so callers and tests can reach it.

Whoever builds the main menu still has to call the new setter; I need to check where that happens. Tests should open the tray menu and check that every main-menu command is reachable and keeps its shortcut.